The random-formula test compares the parser, the compiled evaluator (ff, vv, aa) and the reference interpreter, and it does this with a long inline block of checks. The symbolic cross-engine tests now also need to judge random formulas over the whole language under the same rounding-error model. If every test keeps its own copy of the comparison logic, the copies will drift apart. The wanted outcome is one shared way to compare engines at a point. It should give a pass/fail verdict, a failure message, and whether the point was compared or skipped as ambiguous. Then each test reports these the same way.

Today CheckFormula draws six arguments per point and wraps everything in a SCOPED_TRACE that prints u, v, d and e. It runs a series of checks inline. First, Fv from parser.Evaluate must equal ff from evaluator.Value bit for bit, since ff is the parser's code running on a copy of its table. Second, the value and first-derivative channels of vv (FirstD) and aa (SecondD) must also agree bit for bit. Third, it calls EvaluateWithBounds twice, once for the value and once for the derivative. If either is ambiguous it counts a skip. Otherwise it checks ff and aa[0..2] against the reference with WithinBound, using the jet magnitudes m0, m1 and m2. Last, it checks that the reference's FirstDerivative matches its Derivatives.

The symbolic cross-engine test is gaining a random-formula test over the whole language, and it needs the same kind of judgment: comparable or skipped, and a failure message when the engines disagree. Copying the inline block there, adapted to the symbolic engine, would leave two versions of the bounds logic that could quietly diverge. So I am moving the comparison into a shared header, EngineComparison.h. It returns a Verdict that converts to bool, carries a `failure` string and a `compared` flag. This test calls CompareCompiledWithReference(parser, evaluator, reference, args). The symbolic test uses a sibling function, CompareSymbolicWithEvaluator.

I considered keeping gtest EXPECT_* calls inside the helper instead. A verdict is better for three reasons. The caller chooses how to report. The caller can add context such as the formula text or the point. And the skip/compare tally stays with the caller. The cost is that one verdict holds a single failure message where the old code could report several EXPECTs at once. The helper should therefore name which check failed: ff against Fv bits, vv against aa, the value bound, f', f'', or the reference's self-consistency. The message should also carry the numbers involved, as the old streamed messages did.

The skip rule has to stay exactly as it is: skip if either bound is ambiguous, and count the point as compared otherwise. The bit-identity checks used to run even on ambiguous points, before the skip. The helper should keep that order so ambiguous points still catch ff/Fv or vv/aa mismatches. Otherwise coverage drops quietly.

After the move this file no longer needs <bit>, <cmath>, or the using-declarations for EvaluateWithBounds and WithinBound, since those belong to the helper now. The SCOPED_TRACE becomes part of the EXPECT_TRUE message, with the same u, v, d, e formatting. The tally becomes a single expression, `++(verdict.compared ? tally.compared : tally.skipped)`. The build probably needs the new header visible to both test targets, which I still need to check.

For testing, the existing random-formula test should pass unchanged through the helper, with the same proportion of compared to skipped points. The symbolic test pins down the same contract from its side. It asserts that compared points outnumber skipped ones by more than four to one, and that every verdict is true, printing its failure message whenever the engines part.